Screen tests can drive a setting screen, but not the modal dialogs a screen opens. When a button on a screen shows a subordinate dialog, the test helpers for finding controls, focusing them, reading focus and taking screenshots still point at the screen behind it. A test cannot press, inspect or capture anything inside the dialog. Screens such as the ID card screen, which is now in the registry, need this to be covered. I want a test to open a dialog from a screen, or show one directly, and run a script against it with the usual helpers. The dialog should be closed afterwards, and the test should be told whether the script closed it itself.

Today every helper in ScreenFixture resolves against the open screen. Control asks Screen().Control(id). Focus looks up the screen's tab control with TabOf and switches to the page that holds the control. Focused walks up from QApplication::focusWidget() until it reaches m_screen and matches ids through Screen().Control. Snapshot grabs Screen(). A control inside a modal dialog is not found by any of these, so a script run while the dialog is up fails at the first Control call.

I will add an entry point that takes the dialog, an `open` action and a `script`. It relies on DriveModalWindows, the same mechanism Run uses. Its callback fires for modal windows, and I act only on the window that is this dialog, and only the first time, which a done flag handles. While the script runs, a new m_front member points at the dialog. The helpers then branch on it. Control and Focused use m_front->GetDlgItem, Focused stops its walk at the dialog, and Snapshot grabs the dialog. Focus skips the screen's tab switching, because those pages never contain the dialog's controls. I considered temporarily pointing m_screen at the dialog instead. That does not fit: m_screen is a CSettingScreen, and the dialog exposes GetDlgItem rather than Control. A separate field keeps the screen reachable.

I save the previous m_front and restore it afterwards so that nested calls unwind correctly. After the script, I treat an invisible dialog as closed by the script. Otherwise I call EndDialog(0) so the modal loop returns and the test can continue. The header needs a forward declaration of CDialogBase, the new member, and a comment describing the contract. Other helpers that still go through Screen() directly, Usable for instance, need a look to decide whether they should follow m_front as well.

A test should open a dialog from a screen and confirm that Control and Focus reach its controls. It should check that Focused reports a dialog control's id, and that Snapshot captures the dialog rather than the screen. It should confirm the return value is true when the script closes the dialog and false when the fixture has to end it. Finally, after the call returns, the helpers should act on the screen again.